When two workstations add an entry to the same dictionary table at once, they can both get the same code. A delete can also remove a row that a document on another workstation has just started to name. Adding should always hand out distinct codes, and a delete should be refused when the row is in use by the moment it runs. The user should then see the reason.

Today addEntry opens a Transaction, reads getNextSn for the code column and inserts, but nothing stops a second workstation from reading the same next code before the first insert commits. deleteEntry is a bare delete by id, and it returns void. The window asks deleteRefusal beforehand, but that check is stale by the time the delete runs. I want both operations to take the table's lock from postinglocks inside their transaction. Adding a unique index alone would only turn the race into an error, so I'd rather draw the code under the lock. For delete, I look the code up by id, ask deleteRefusal again under the lock, and delete only if the answer is empty.

deleteEntry now returns the refusal text, empty when the row is deleted. DictListWindow must show that text and still reopen the list. Roles, zones, partner types and classes probably need the same treatment. Tests should pin down that two concurrent adds get distinct codes, and that a delete racing a document that names the row leaves the row in place and returns the in-use message.